The grid's row storage reserves memory in large fixed blocks, so small grids carry more unused memory than they need. The per-cell bounds check is also an out-of-line call on every cell access. I want smaller row blocks and a cheaper bounds check on the hot path, with the same out-of-range error as today.

TRowPool keeps rows in blocks that never move. The block size comes from Shift = 12, which is 4096 rows per block, and Mask follows from Shift. A grid with only a few rows still allocates a whole block, so dropping Shift to 10 gives 1024-row blocks and cuts that waste by a factor of four. Stable addresses and no copying on growth stay intact, because the indexing still goes through Shift and Mask. The comment above the class states the block size, so it has to change along with the constant. Anything else that assumes 4096 probably needs a look too.

CheckCell runs on every cell access, yet it lives out of line in the implementation file. The cheap part is the ValidCell comparison, so I am making CheckCell inline in TImpl and moving only the throw into a static, [[noreturn]] RaiseOutOfRange. The message-building QString code then stays out of callers. A test should check that invalid columns and rows still throw EGridError with the same message. It should also check that row counts crossing 1024 stay readable and keep their values.